The INI text, the writer's locked hold on an INI file, and the write check are internal to the utility library. The profile storage is their only user. The drivers now keep definition files in database directories and need to change several entries as one locked update. They should use the same tested INI code and not write their own. That code has to be reachable from the driver libraries.

Today the header declares KvIniText, KvIniUpdate and kvIniCheckWrite without any export marking. The opening comment says nothing here is exported and that the profile storage in util/profiles/profile.h uses it. Code outside the utility library therefore cannot link against these pieces. A driver editing its definition file would have to reimplement the format, the lock-then-read-then-replace cycle, and the structural checks that reject line breaks, zero bytes, "]" in a section, "=" in a key, and so on. That copy would drift from the one the profile code relies on. A thin exported wrapper that edits one entry per call would not give a multi-entry edit a single lock, and that single lock is what the drivers need.

I'll mark the two classes and the check function with KV_UTIL_API, which other exported utility declarations already use. I'll also rewrite the header comment to say what is exported and why. KvIniList and the buffer-copy helper can stay internal, although KvIniText's public members may reach the list type, so that still needs a look. A test should build a driver-side caller that opens a KvIniUpdate, changes several keys, commits, and links against the shared library. It should also confirm that kvIniCheckWrite still rejects a key containing "=" with 1517.